When an MDF file's record count has been damaged and declares far more records than the file really holds, the MDF-to-CSV dialog should still list the records that are present. Each listed channel should show its real sample count and time span, and the dialog should tell the user the file is damaged, naming the group and both counts. Export should then behave as it does for a whole file. Users should not get garbage or a refusal, and should know the data is partial.

This file tests the MDF-to-CSV dialog, CTkMdfToCsvDlg. I'm adding a test that corrupts the record count of the first channel group of the first data group with mdftest::damageRecordCount, setting it to 0xFFFFFFF0. The dialog has to open the file, list the channels, and export. The reading side probably trims the count to the records that fit and leaves a damage text built by MdfDamageText. Those are checked in the MDF log tests. Here I only care that the dialog shows that text once, as a message, and otherwise behaves normally. The other dialogs, the signal export and log conversion ones, get matching tests. Surfacing the text from the reader keeps the wording in one place instead of each dialog composing its own.

The test needs to pin down several things. The message must be exact: the path, the declared 4294967280, and "文件中只有4条". The channel row must show the true sample count, 4, and the span [0,3] s. The end edit must default to 3. Exporting the checked channel with step 1 must produce the same CSV an undamaged file gives, including the trailing "--" at 3.0. It must also report only "MDF转CSV数据完成", so the damage note doesn't show up again on export. If the dialog reopens the file during export, that path needs to stay quiet too.